A game started without a window, such as a scripted play run, a test or a second headless copy, is refused today when another copy of the game is already running. It exits at once with nothing done and asks the running game to raise its window. That makes headless runs fail whenever someone has the game open. The single-instance rule should only apply to real windowed games. A headless start should run in full, leave the running game alone and create no lock of its own. A game that lets go of its lock should also remove its lock file.

Right now every start goes through the single-instance check, whether it has a window or not. The startup test shows it: with a forked child holding the lock, RunGame returns 0, no start-up step is recorded, and the holder exits cleanly. A refused start also signals the holder to raise its window. The rule exists so a user who launches the game twice gets the existing window back. A headless run has no window to find or raise, so refusing it protects nothing. It just breaks scripts and tests that happen to run while a game is open, and two headless games of one user could never run side by side. The lock file also outlives its holder: the window test currently expects one entry in the runtime folder after the release.

The simplest fix is to skip the lock entirely when the run is headless: no acquire, no raise signal, no file. The alternative would be to take the lock anyway and only suppress the raise request. That would still let a headless run shut out a real game, or another headless one, so I skip the lock outright. Separately, ReleaseSingleInstance should delete the lock file. To check that from outside, I want a way to name the lock's path (SingleInstanceLockPath) and a way for the holder to ask whether anyone requested a raise (TakeRaiseRequest).

The startup test is rewritten around these points. It keeps the forked holder and the pipes, and flushes stdio before the fork so buffered output is not written twice. It turns tables off through ShellFolderOptions, so a full start stops at "tables" and ends with code 1. That code means start-up really ran rather than being cut short by the other game. The test captures stderr and checks that the "already runs" message is absent. The holder exits 4 if a raise was requested and 0 otherwise, so the parent can assert no signal reached it. It also checks that the lock file exists while the holder runs and is gone once the holder has released it. This test probably depends on the test environment being headless; that assumption needs a look.

Other places move with this. The window test now expects the lock file to disappear on release, including in the /tmp fallback used when XDG_RUNTIME_DIR is unset. Its child now distinguishes being refused and reaching the holder from simply failing. A separate headless-start test should cover two headless games running at once.